The TTC test and setup fail on QEM modules running firmware 8 or older. On that firmware the first L1A after a reset or an ECR counts as 1, not 0. The TTC checks should accept both old and new firmware, so that an old-firmware module passes cleanly and reports no errors.

Right now ttcTest and ttcSetup both call checkCounters(0, 0) straight after a reset, so they expect the event counter to give 0 on the first L1A. Firmware 8 and lower counts from 1 after a reset or an ECR. On such a module the check reports a mismatch even though the hardware is working. I can swap the literal second argument for qemOldFirmware, which is probably a flag that is 1 (true) when the module's firmware is 8 or lower. That keeps checkCounters unchanged and puts the firmware difference where the expectation is set. Branching at each call site, or making checkCounters read the firmware version itself, would be more intrusive.

I still need to confirm that qemOldFirmware is set from the version read before these calls, and that it converts to the expected 0 or 1. Any other checkCounters call that follows an ECR probably needs the same treatment, so I need to check those too. A test should simulate a firmware 8 module, run once with an empty input and once with an interactive loop count, and require no failed checks and no "ERROR" in the output.